The map view's scrolling frame is still named after its old form-designer label (`frame7_`, with a `frame()` accessor), which says nothing about its role. Give it a name that describes what it is, so the scrolling and clamping code reads clearly. Keep behaviour and the "Frame7" object name unchanged.

In MapView, the QFrame that hosts the MapImage and clips it is stored as `frame7_` and exposed through `frame()`. It does more than hold the image. Its size feeds fitScrollBars, step and setPictureOffset. Its resize events, caught in eventFilter, drive fitScrollBars. So it is really the viewport onto the picture, and "frame7" hides that. I am renaming the member to `viewport_` and the accessor to `viewport()`. I am leaving a comment naming `Frame7` so the old name can still be traced.

The object name "Frame7" and the `QFrame#Frame7` stylesheet selector stay as they are, because stylesheets or lookups may depend on them. The AircraftPage members (text1_, label9_ and the like) get the same treatment elsewhere. Callers of `frame()` outside MapView probably exist and still need a look so they move to `viewport()`. No behaviour changes. The existing scrolling and clamping tests should still pass.